Printing or exporting a report to PDF makes files that are far larger than they need to be. A page of bordered cells holding text carries a full graphics-state block for almost every shape: every transform, pen, brush and clip change is written out, several times per cell. We want a printed page to cost about one transform per cell text and one fill colour per cell. Long print jobs also paint pages on more than one thread, so text measuring and drawing must work correctly when pages are painted concurrently.

Right now TextLayout::Draw wraps each text draw in painter.save(), a setClipRect with IntersectClip, setFont, setPen, the loop over laid-out lines, and painter.restore(). On a raster or widget device that costs nothing. On the PDF writer, though, a save, a restore or any clip change makes the engine write out its whole graphics state. Every cell's text therefore emits the full state at least twice. The border fills elsewhere do the same thing with their own save/resetTransform/restore. Put together, a table page fills up with repeated matrices, colours and clip paths.

My plan is to keep the save/restore path unchanged for every painter it already suits. That covers a null engine, an extended engine (isExtended, meaning raster and similar), a painter that already has clipping, and one with a view transform. The reason is that the cheap path ends the clip with setClipping(false), and that would throw away a clip the caller set. Only a non-extended engine with no clip and no view transform, which is in practice the printer, takes the new path. There I set the font first, skipping it when painter.font() already equals fe.font, because setting a font makes the painter look it up again for the device and neighbouring cells almost always share one. Then the pen, then the clip, so the state is written a single time along with them. After the lines are drawn I reset the world transform to identity and set Qt::NoPen before turning clipping off. The state written at that point is tiny, and it matches what the next cell's borders want anyway, since borders are drawn in device pixels with no pen. Last, I put back the saved world transform and pen. I considered saving only the clip, but QPainter has no partial save, so restoring property by property is the only way to avoid the full state dump. The font is not restored, and that is intentional. Callers must not expect Draw to leave the font alone on this path. I should check whether any caller depends on that.

The fills move into a batching helper in the gdidraw code. It uses the same printer test without the clip check, stays in device space across many fills, sets NoPen once, and only changes the brush when the colour changes. The two pieces are meant to fit together: the text path ends in the state that batch expects.

Separately, long print jobs paint pages on several threads. Cache() and the decode buffer in DecodeToBuffer are function-local statics, so concurrent painting would race on the font cache and on the shared char16_t buffer. I am making both thread_local. Each thread then builds its own cache. That costs a little memory and some repeated font lookups, which is cheaper and simpler than locking on every measurement.

A test should paint a small table, for example 6 lines by 5 cells with CJK text, through PaintPrintPage into a QPdfWriter at 600 dpi, then inflate the page stream and count operators. Text blocks (BT) should equal the number of cells. There should be at least four rects per cell for the borders. The cm count should be at most one plus the number of texts, scn at most two per cell, and clip operators (W* n) at most one per text. Those bounds fix the economy in place, so any later save/restore added back into the print path would fail them.